The window-icon tests only check how many icons the engine keeps and at which scales. Nothing checks that the pixels reach the engine as 8-bit RGBA with alpha already applied, at the icon's own width and height, with four bytes a pixel. A wrong colour or alpha type, or a wrong size, would show wrong colours or a broken icon and still pass. A test should fix that handoff in place.

Today the NativeWindow tests for set_window_icon and set_window_icon_b count live images and read icon_scales(). Those checks say nothing about what is passed to cef_image_t::add_bitmap. If the colour type were CEF_COLOR_TYPE_BGRA_8888, the alpha type unpremultiplied, or the byte count off by a row, every current test would still pass while the window showed the wrong colours. The simulated engine records each call's arguments as text, and other tests already read calls through cef_sim::calls, so I follow that pattern. I clear the recorded calls, set a 3x2 icon of 24 bytes, and collect the arguments of every add_bitmap call.

I compare the whole list against exactly one entry: scale 1.000000, 3x2, color 0, alpha 1, 24 bytes. Comparing the whole list also catches a second or missing add_bitmap call. A non-square size keeps width and height from being swapped unnoticed. Since the sim prints the colour and alpha types as numbers, I add a comment saying that 0 is RGBA_8888 and 1 is premultiplied. The test needs <string>.